Alerts raised through `modalAlertMessage` always go to standard error and answer OK, even when a main window exists. The window argument and the cancel option are ignored. With a main window, the alert should appear as a notice sheet on the given window, or else on the main window. It should honour Cancel. An alert raised while another notice is open must not lose that notice's text or answer.

Today `modalAlertMessage` marks `withCancel` and `window` unused. It records the alert in `_headlessAlerts`, writes the message to standard error with a trailing newline, and answers OK. The comment already says the notice sheet should answer once a main window exists, but nothing routes there. So I check `_mainWindow`. If it is set, I lazily create a `cwNotifyWinCtrl` parented to this source and call `modalCustomSheet` with the title, the message, `withCancel`, and `window` or else `_mainWindow`. The headless path stays unchanged for command-line modes and model tests.

The tricky case is reentrancy. Work that runs inside the sheet's event loop can raise another alert. Reusing the same controller would overwrite the open sheet's text and answer. When `isSheetOpen()` is true, I instead make a temporary controller on the stack and stack its sheet on `sheetWindow()`. That sheet's parent may close first and delete the dialog. For that reason the sheet controller tracks its dialog with a `QPointer` and deletes through it. Tests should cover these points: a nested alert returns its own answer while the outer one keeps its own; Cancel is reported when offered; without a main window, output still goes to stderr and `_headlessAlerts`.